Degree/radian conversion for DXF angles is implemented three separate times. The polyline code has its own, the arc/ellipse code has its own, and the text and hatch code has its own. The "write back the degrees the file had" rounding also differs between them: two copies go through printf-and-parse, while the third searches for the shortest decimal. The result is that the same angle could be written differently depending on which entity holds it. I want one shared conversion that every entity uses, so angles round-trip the same way everywhere.

In this file, the polyline code defines its own kRadiansPerDegree constant. new2dVertex multiplies the vertex tangent by that constant. A local degreesOf divides by the constant, formats the result with "%.15g", parses it back with kv::toNumber, and keeps the rounded value only when it maps exactly back to the original radians. The curve code has a near-identical copy that uses a hand-written kPi. The text and hatch code uses a different approach, shortestInverse, which tries 0 to 15 decimal places and returns the first one that converts back exactly. Because the two methods differ, the same input angle can come out as different text depending on the entity, and the copies will keep drifting apart.

I'm putting radiansOf and degreesOf, built on shortestInverse, in the shared entity-codec header next to the other codec helpers. I'm choosing shortestInverse over the snprintf version because it needs no text buffer or parse step. It also prefers the fewest digits that still round-trip, so it gives the cleanest output. In this file, the tangent becomes radiansOf(v.tangent), and the local degreesOf and constant go away so the shared ones take their place. The curve file and the text/hatch file switch to the same helpers. The hatch drawing code can take kTwoPi from the curve math header instead of redefining it.

Edge cases to watch: an angle with no exact short inverse should fall back to the plain product. Radians values that didn't come from a file should still be written at full precision. Tests should check that 30 degrees read into a polyline tangent, an arc, and a text rotation are all written back as exactly 30. They should also check that an angle with no short form is written unchanged.